The generated demo game can no longer show anything through the map. Its map-list record carries too few columns for the map loader to read, the tile set has no passability data for its chips, and the map holds no events, even though its comment promises one next to the start. The demo has only talked through an automatic common event, which is now off by default. The demo should be a playable field: the hero can walk on it, and a villager near the start shows the message with the configured value when the hero faces it and presses decide.

Right now the demo writer builds the system database with every type given three item kinds and a definition hard-coded to three items. The map list (type 0) is a single text entry naming "MapData/Map001.mps". The window-image type 10 uses the kinds 2000, 1001 and 1002. The tile set record gets a name and two image files but no attributes or tags. The map is 20 by 15 with grass and a pond of autotiles, and it has no events at all. This was fine while map loading sat behind hooks that the demo never exercised, and while the talking happened through an automatic common event.

Now the scene loads maps directly through GameMap, builds a Game_Player in the restart sequence, and keeps the tile sets on the map. So the demo's data has to look like a real game. The map list entry needs its full set of columns: the file first, then four numbers (the loop kind and others), then three texts. I will give it kinds 2000, 1000–1003 and 2001–2003, with a single entry holding four zero numbers and four strings, the first being the map file. For type 10 I am changing the kinds to 2000, 1000, 1001. That is probably how those kinds index the entry's columns, but the exact mapping from kind to column still needs a look in the database reader. The definition's item count must follow the record instead of staying at 3. Otherwise the map list's eight items would be declared as three, so I will take record.itemKinds.size().

The tile set needs per-chip attributes and tags, or the hero probably cannot move, or the loader reads past the end. That means 32 autotile slots plus 64 base chips, all zero, which is passable. I am not adding walls. The demo only has to walk and talk.

For the talk, I am putting a map event on the map, a "Villager" at cell (4, 5). It uses the hero's chip graphic, so no new bitmap is needed. Its single page has trigger 0, which fires on the decide key when the hero faces it, and it runs the same TalkCommands(options.shownValue) the common event uses, with commandCount set from the vector. The comment says this is two cells below the hero's start, which depends on the start position stored in type 7. I need to check that the start really puts the hero next to it, because the scene doubles those numbers into targetX and targetY. The alternative is to keep talkAtStart on as the main path. I prefer the map event because it exercises map loading, the hero, input and events together. The automatic common event stays as an option, now defaulting to false.

A test should generate the demo, run it to the first map, and check several things. Map 0 should load with the hero placed. The tile set should carry 96 attributes. Pressing decide while facing the villager should show a message containing the shown value. With talkAtStart off, nothing should talk before input.